The parameter registry built by setup gives us no readable dump. When checking what the plugin declares, we can't easily see each parameter's name, type, flags, ranges, defaults, precision or popup choices, or the custom UI registrations. We want a JSON listing of all of this in the units a user sees, so the declared set can be reviewed and pinned in tests.

Today the tests compare the registry to a golden set through expect_params_match_golden and count the UI registrations. That tells us whether the set changed, not what the set is. I want a printer in the host layer that walks the registry in order and gives one JSON object per parameter. Each object carries its index, name, type, id, flags, ui_flags, ranges, default, precision and display_flags. Popups also get their choice strings. A separate call lists the custom UI registrations with their event mask and the parameter count they follow. Using ordered_json keeps key order stable, so a whole-object dump can be compared as a string.

The main trap is units. Fixed-point sliders and colours are stored in host encodings, so the printer has to convert them. Rows has to read as 1.0 to 20.0 with a default of 2.0, tolerance as 0.05, and a very small control-point default as 0.000143 with no float noise. Colours come out as four 0–255 components, and popup choices come out as a list, not the raw pipe-joined string. The test should check the count of 214, one full Rows object, these single fields, and the custom UI output of events 7 after 214 parameters. The printer probably needs its own header and a build entry, and both need to be checked.